Today only dial-up phone-book connections are recorded, so time and traffic over a tethered phone or mobile hotspot go uncounted. Users want a settings option to record these metered links too. Their profiles should then appear in the recording filter, and when the dial-up system in use cannot tell metered links apart, the option should say why.

Recorder is what the main window talks to for settings such as the tray box, the allowance and start-at-login. Each setter stores the value. The dial-up service is gaining metered support, but nothing in Recorder stores the choice, hands it to the service or rebuilds the filter. I am adding a setRecordMetered beside setTrayMode so the window never reaches the service itself. It stores the setting, passes it to the service, and refreshes the filter from enumRecordable. The filter is refreshed only when that list can be read. The return value says whether storing worked.

meteredUnavailableReason simply passes the service's reason through for the tooltip, and is empty when recording is possible. load() must also push the stored choice before the first listing. Tests should pin down that toggling stores the setting, reaches the service, and adds or drops metered profiles in the filter.